Restoring an account set from a backup has a window in which the account set's name points at nothing. The current file is first moved aside and only then replaced, so a crash or kill in between leaves the firm with no account set under its name. Moved-aside and half-written temporary files are also never cleaned up. Backups and restored sets are created with whatever the umask allows, so other users may be able to read them. The set's name should hold a whole set at every moment. Leftovers from an interrupted run should be recovered or removed at the next start. New backup and restore files should be readable only by the owner, or also by the group when the folder is shared with its group.

Today RestoreAccountSet builds the replacement in a fresh file beside the target and checks it. It then renames the target to an ".old-" name from freeNameBeside, calls hooks.afterMoveAside, renames fresh over the target, syncs the folder and checks again. On failure it removes the target if one exists, drops fresh and renames the old file back. That rollback only helps while the process is alive. If it dies between the two renames, the target name is empty and the old set sits under a hidden ".old-" name that nothing looks for.

The fix for the gap is to exchange the two names in one step with renameat2 and RENAME_EXCHANGE. Then the target name holds either the old set or the new one at every instant, and after success `fresh` names the old set, so dropFresh removes it. Rolling back after a failed check is one more exchange, which is neater than the present rename-back. Some file systems reject the flag, and renameat2 then fails with EINVAL or ENOSYS. In that case I fall back to three renames through an ".old-" name. Any other errno is a real failure and is returned as-is. If the middle rename fails I put the aside name back and keep the original errno, so systemError reports the real cause. When there was no target I keep a plain renameOver, and on failure I just remove the target.

The fallback, and any crash, can still leave files behind, so I add RecoverInterruptedFiles(folder, quietSeconds) for startup. It matches hidden names of the form ".<name>.(restore|old|part)-N-N". An ".old" file whose target is missing goes back under that name. Anything else is removed only if it has not been modified for quietSeconds (600 by default), so a backup still being written is left alone. Each action returns a Chinese sentence for the user, and the folder is synced when anything was done. An ".old" file whose target exists falls through to the age rule and is deleted once quiet. That is right, because the target already holds a whole set. Where this gets called at startup still needs a look.

For permissions, I give both the backup temp file and the restore's fresh file the account-set mode right after opening, through GiveAccountSetMode with the containing folder. If that fails I throw with SystemErrorText(errno). The helper, together with FileErrorText and SystemErrorText, lives in common/SystemErrors.h. Along the way I replace strerror and QFile::errorString with those helpers so the messages are consistent. The same goes for saveWhole in the backup file code, which also gets the mode.

The header renames the hook to afterSwap, and its comment now says it covers a failure or crash right after the replacement takes the name. The existing midway-failure test case becomes "the restored set fails its check after the swap", which throws from afterSwap and expects the old data to come back.

The tests need to pin down three things. Under umask 022, a backup and a restored set end up owner read-write in a private folder, and also group read-write in a folder its group may write. A crash injected at afterSwap leaves a whole working set under the name. A later RecoverInterruptedFiles restores a missing set from its ".old" file and removes stale leftovers while keeping recent ones.